The collection file name for a collector operation is stamped with the time the operation starts, before the user answers the date or card dialog. If the user takes a while, the name no longer matches when the collection actually begins. A pause near midnight can even put the wrong day in the name. The name should carry the time when the dialog closes.

Today `MainWindow::runOperation` reads the clock once and hands a fixed `DateTime` to `Dispatcher::operation`. That value is passed unchanged into `preconditions`. The `collectionFile` step then feeds it to `collectionFileName`. Some operations first prompt through `chooseDate` or `chooseCard`, so the stamp can predate the real start by however long the dialog stays open. I want the clock read lazily. To do that I pass a `std::function<DateTime()>` through `operation` and `preconditions` and call it only where `collectionFile` names the file.

Callers and tests that already have a fixed time should not have to change, so I keep a `const DateTime &` overload of `operation` that wraps the value in a lambda. `runOperation` passes a clock lambda built on `QDateTime::currentDateTime()`. The header comment should say when `now` is read.

For the test, the fake prompts get a hook that runs while the date or card dialog is "open". It moves the clock from 31/12/2025 23:59:58 to 01/01/2026 00:01:05. Codes 112 and 113 must then name the file `010126000105` followed by `3m.txt`, which covers a change of day, month and year across midnight.